The generated flash.bin is only 64 KiB, but the box simulator's flash uses 24-bit addresses and writes its flash memory as a full 16 MiB image. Because of this, the generated files do not match what the simulator produces or loads, so they cannot be compared or swapped directly. The flash image should be written at full 16 MiB size, laid out as the simulator writes its memories. The OSD and font images stay as they are.

Right now `kImageSize` (0x10000) covers three images: flash, OSD and font. So `Images::flash` is a 64 KiB vector filled with 0xFF, and `write_images` writes that into flash.bin. That fits the OSD and font memories. It does not fit the flash, whose addresses are 24 bits wide, so the simulator's flash.bin is 16 MiB. I'll give flash its own constant, `kFlashSize = size_t(1) << 24`, and narrow the comment on `kImageSize` to say it covers OSD and font only. I won't just enlarge `kImageSize`, because that would also make the OSD and font buffers 16 MiB, and the font page constants assume 64 KiB.

The generator still only puts data below 64 KiB, and the rest stays 0xFF, which is erased flash. Code that indexes into flash or checks its size against `kImageSize` probably needs a look, and so does any bounds checking when records are written into the buffer. `write_images` should write the whole vector unchanged. A test should check that flash.bin is exactly 1 << 24 bytes, that the bytes above 0xFFFF are 0xFF, that the low region holds the same data as before, and that osd.bin and font.bin are still 0x10000 bytes.